Links handed to the URL router, for example store links sent over and over by a web page's frames, pile up contexts without limit. A context that needs an account and has no delegate to sign in waits forever, and it keeps alive the screen it holds. The queue should stay bounded, and no context should be kept that can never start.

Right now `addContext` inserts every context at the front of `contexts_`. It only drops an older one when an exclusive context replaces it, and then it starts the new one. A context whose `para()` lacks `allowNonAccount` set to "1" needs a sign-in through `delegate_`. If the delegate is gone, nothing ever moves that context forward. It stays queued along with the view controllers its data references, such as the `parentVC` passed in the dictionary. So a page can grow the queue without end and can never be released.

I check for that case at entry and return before queueing. That is better than queueing the context and sweeping it later, because the queue never holds the context, and so never holds the page. For contexts that can still wait, I cap the queue with a class constant. After inserting, I pop contexts from the back, the oldest, and call `stopContext` on each so it cleans up. I trim before `startContext`, so the newcomer itself is never dropped. Existing tests that queue account-needing probes now need a signing-in delegate. A new test should check three things: with no delegate, 200 links leave the queue empty and the page is freed. With a delegate, the queue size equals the cap and the front context is the newest link. The delegate's login count should also be checked.